The Change Icon dialog is hard to use. Its icon list fills column by column rather than row by row, so the order reads oddly. Because the items have no captions, nothing clearly shows which icon is selected. The dialog should list every icon the chosen file offers: each image in an icon library, a single icon for a plain picture, the file type's icon for any other existing file, and nothing for a missing file. Icons should read left to right with a visible frame on the selection. Browsing, OK and Cancel must behave predictably.

The dialog's IconsListWidget is in IconMode with wrapping, 32×32 icons in a 44×44 grid, static movement and single selection. Its flow is currently TopToBottom, so icons run down the columns first. The items carry no text, and the default selection highlight is the only sign of the current choice. With empty captions that sign is weak. I'll switch the flow to LeftToRight and set uniform item sizes. A style sheet will give every item a transparent 2px border with padding, and the selected item a border in palette(highlight) on a transparent background. The frame then marks the choice without recolouring the icon.

The existing tests only drive the editor against a fake chooser through answerIndex. I'll add a test that opens the real chooser. First it pins down FileIcons against ground truth. For the shell32 library the count must equal QImageReader's imageCount, which I require to be above 3 so index 3 is valid. A saved 20×10 PNG yields exactly one icon. p.tool yields one non-null pixmap, its type icon. A missing .ico yields an empty list.

The dialog part uses onModal. I check that the list count matches the library and that IconIndex() starts at the passed index, 3, and I take a screenshot for the layout. Then I press Browse with TFakeFileDialogs answering the picture path and press OK. Execute should return true, with the file now the picture and the index reset to 0, because the picture has only one icon. The file dialog should have started in ExtractFilePath of the library, so I assert startedIn. Finally, Escape must make Execute return false and leave the caller's file untouched. The test needs QImageReader and QListWidget includes.